The trailing comments on the PlantState member declarations do not line up. Most start in one column, but the comments on homing and systemMessages are pushed further right by their longer declarations. The struct is meant to be read as a quick reference to the plant's state fields, so the comments should sit in one straight column.

PlantState in namespace kvn declares link, run, row, program, field, line, percent, remainingSec, homing and systemMessages, each with a trailing comment giving its allowed values or meaning. Most comments start in a shared column. The declarations of homing and systemMessages are longer and run past that column, so their comments sit further right and the block looks ragged. Nothing is wrong with behaviour; this is purely a layout issue, and it is probably what an automatic formatter's trailing-comment alignment would produce anyway.

Rather than shorten those comments or move them above their members, I'll push the shared column right so every comment starts one space after the longest declaration, the systemMessages vector. The comment text stays word for word, and machineMessages, which has no trailing comment, is left as it is. The defaults, types and member order are not touched. That matters because other code and any aggregate initialisation probably depend on them. No test is needed beyond a clean build, since the change is whitespace only.